On desktops whose locale uses a decimal comma, numbers come out wrong. Formatted values such as "%6.2f" become "  3,50" instead of "  3.50", and values read back may be misparsed. Numbers should always follow the protocol's tables. Other locale-dependent behaviour, such as text input, should stay as the desktop sets it.

Creating the QApplication hands the C library the desktop's locale, so printf-style formatting and parsing of numbers pick up the user's decimal separator. The protocol's tables specify numbers with a period, as in "%6.2f" giving "  3.50", so a German or French desktop would send or show the wrong form. AfxWinInit runs once the Qt application exists, so it is the natural place to fix this. I reset only LC_NUMERIC to "C" there with std::setlocale. I don't reset LC_ALL, because collation, character classes and text input should keep following the desktop.

The header comment for AfxWinInit should now mention numbers in the C locale. A test should probably run under a comma-decimal locale and check that a formatted value such as 3.5 appears with a period. The shared list-reading helper now in test support would let that test check the cells a table shows.